The member module has no window for managing member passwords. Opening one by its registered name does nothing, because no factory answers for that name. A member password management window should open through the window registry, like the other member windows, so users can reach it from the usual navigation.

Right now registerMembers() adds factories to WindowRegistry for the member windows: the detail window THKeHuHuiYuanXiangXi, the management list THKeHuHuiYuanGuanLi, and the picker THKeHuHuiYuanXuanZe, plus the others whose headers are included. Windows are looked up by a string key that equals the class name. A password management window probably exists or is being added in member_password_window.h. Until it is registered, any request for its key finds no factory. So I include that header and add a WindowRegistry::add entry under "THHuiYuanMiMaGuanLi", using the same lambda shape that constructs the window with the parent widget.

I keep it in the same registration function, not a separate one, because it belongs to the member group. Adding a new function would also mean another call site to wire up. I place it next to the management window. I still need to check that the class name and constructor signature match what the header declares, and that no other registration already claims this key. A test should confirm that creating "THHuiYuanMiMaGuanLi" through the registry returns an instance of THHuiYuanMiMaGuanLi parented correctly, and that the existing member keys still resolve.